When a test harness spawns the drive simulator and then dies (it crashes or is killed before it stops the child), the simulator keeps running. It stops only on its stop signals, so it holds on to its pseudo-terminal and lingers as an orphan. Later runs and other tools then meet stray processes. I want an opt-in mode in which the simulator also stops on its own once its standard input ends. A harness can then hand it a pipe, and losing the harness takes the simulator down with it. The default behaviour stays as it is.

Today `Serve` loops until `gStopSignal` is set. It ppolls a single pollfd on the terminal descriptor, with a timeout that is either the frame gap or one second of idle, and the stop signals are unblocked only while it waits. Nothing ties its lifetime to whoever started it. A harness that dies without signalling leaves the simulator serving forever. The parent's death closes any pipe it held, though, so watching standard input for end-of-file gives a clean, portable liveness check. That avoids prctl parent-death signals or polling getppid.

I'll add an `Options::stopWithInput` flag and a second pollfd for STDIN_FILENO. When the option is off that entry gets -1, which ppoll skips, so default behaviour is untouched and nothing reads stdin. If stdin reports any revents, I read from it. A read of zero or less means the input has ended, and `Serve` returns. Data that does arrive is read and thrown away, so a chatty pipe cannot spin the loop. There is an edge case: POLLHUP without POLLIN still shows up in revents, and the read then returns 0, so that counts as the end too. Now that two descriptors are watched, a positive `ready` no longer means the terminal is readable. So I check `watched[0].revents & POLLIN` before reading the terminal, and otherwise loop. The exclusive release and the quiet-line handling for timeouts stay where they are.

The flag is registered as `--stop-with-input` on the command line. The test `DriveSimulator` helper should spawn with that flag and dup a pipe's read end onto the child's stdin. It keeps the write end and closes it in the destructor, and it must close the read end in the parent. A test should pin down two things: closing the held write end makes the simulator exit, and without the flag an ended stdin does not stop it.